The app's IPC line protocol can only drive the emulated screen with a left click at a point, a key combination, screenshots and element dumps. There is no way to right-click, move the pointer without clicking, or turn the scroll wheel at a point. That leaves context menus, hover behaviour and scrolling untestable over the socket. A live app should accept these three acts from the host tool, each at a point in display space and with scroll carrying a signed amount. Malformed lines should be rejected as strictly as click lines are now.

Today `parseIpcLine` handles `click` by splitting its argument at the first space and calling `finiteNumber` on each half. `formatIpcLine` writes `click x y` using `numberText`. The Click message only carries x and y, and the variant has nothing for pointer moves or wheel turns. To add `rightclick x y`, `pointer x y` and `scroll x y dy`, I'd otherwise copy that split-and-parse code three more times. Instead I'll pull it into a helper that reads exactly N finite numbers separated by single spaces. A right-click is just a click with a different button, so I'll give Click a `secondary` flag rather than adding a new type. Pointer and Scroll become new variant alternatives, and the header comment documents the new verbs, including that positive dy points towards the content's end.

The edge cases need care. The helper must reject a count that is too small ("rightclick 5", "scroll 1 2"). It must reject a doubled space ("pointer 7.5 8"), because the second field then starts with a space, and a trailing space ("scroll 1 2 3 "), because the last field then holds a space. Non-finite values like inf must fail too, as they already do for click. Parsing tries click before rightclick. That order is fine because `argument` requires the line to start with the verb, so "rightclick" never matches "click".

The table tests should pin each verb's good and bad forms and the exact formatted text, for example -12.5 round-tripping. Elsewhere, the host tool and the app's socket handler probably need to route these to the window server with the right mouse button, to a pointer move, and to a wheel event. Without the app running, the host tool should at least move the mouse location. Those paths still need a look.